Before each file transfer, the client changes into the remote directory as a separate round trip. The MDTM question and the transfer commands already share one packet when pipelining is possible. Entering the directory should travel in that same packet too, so each file costs one less wait for the server. If the server refuses the directory, the transfer must still be refused.

Today transfer_file calls enter_remote_dir, which runs ChangeServerDir on its own before transfer2. Only then does pipelined_command write the MDTM ask, the passive command, REST and RETR/STOR together. Sending the CWD on its own costs a full round trip per file. I want the directory to travel with the transfer, so AskAhead gains a dir field next to command and reply. transfer_file always passes &ahead, even when no MDTM is asked, and sets ahead.dir to remote_dir. The early enter_remote_dir call goes away, along with its server_dir include.

pipelined_command sends "CWD dir" first when dir is non-empty and differs from s.server_dir, and checks it with sendable_line. The CWD and the ask each get a line end only when they are present. The tricky case is a refused CWD: the commands after it have already been sent and act in the wrong directory. So I close the control connection there and return FTP_REFUSED. agree_in_turn enters the dir the old way first. Tests should pin down one packet carrying the CWD, a skipped CWD when already there, and a refused CWD closing the connection.